When a consumer-credit purchase or a load cancellation fails, the server function returns only the error text. It loses whether the failure came from a database that did not answer or from a statement that failed. This happens when drawing the movement or document numbers fails, and when the transaction could not be opened. The client then cannot tell a dead connection from an ordinary refusal. It cannot react to each one differently or show the right message. These failures should come back with their kind as well as their text, the same way other server failures do.

Today `Purchase::drawNumbers` takes a `QString *failure` and fills it from `movement.error()` or `document.error()`. `Purchase::run` then wraps that text in `Variant::failure(failure)`. In both `Purchase::write` and `LoadCancel::write`, when the module is not in a transaction, the failure is built from `call.module().lastErrorText()`. Every one of these paths reduces the failure to a string, so any kind that the number service or the database session knew about is gone before the answer reaches the caller.

The module now has `lastFailure()`, which returns the main session's last failure as a `Variant` that keeps the error's kind. The other server functions, such as `inTransaction`, `writeCancellation` and `setValidaSaldoCons`, are moving to it, and this file should do the same. For the transaction check I return `call.module().lastFailure()` directly.

For the number draw I change the out-parameter to a `Variant *`. I fill it with `movement.answer()` or `document.answer()`, which is probably the full failure answer the service produced rather than only its text. `run` then returns that variant as it is. I prefer passing the whole answer through to keeping a string and adding a separate kind parameter. A single value can't fall out of step, and it matches how `ServerCall::failure` and `TransactionScope::commit` now carry the kind. One thing still needs a look: I'm assuming `answer()` on a failed result is a failure `Variant` that `isFailure()` recognises. If so, callers that check `isFailure()` on the returned value keep working. The early refusal in `run` stays a plain `Variant::failure(refused)`, because it is a business rule and not a database error.

A test should make the movement-number draw fail and check two things: the purchase answer carries the same kind the service reported, and its text is the same as before. It should also cover the document-number draw when a fiscal document is needed. For the transaction path, a start-transaction failure caused by an unreachable base should come back from both the purchase and the load cancellation with the connection kind. A plain refusal should still produce a failure with its text.